This benchmark builds its own related sequence pairs with a private helper, so it produces test data its own way. Other benchmarks probably mutate sequences differently. That makes the inputs and the timings hard to compare from one benchmark to the next. The banded affine alignment benchmark should draw its query/target pairs from the shared edit-pair generator used across the benchmarks. Edit rates should stay at 5% for batches and 1% for single long pairs.

Right now the file defines `related_pair` in an anonymous namespace. It draws a random ACGT query of the requested length. Then, per symbol, with probability `percent`/100 it applies a substitution, a deletion, or an insertion after the symbol, and otherwise copies the symbol. `pairs_for` calls it with 5 when `length <= 1000`, which is the batch case of 1000 pairs, and with 1 otherwise, for a single pair. Because this generator is private, any other benchmark that wants "related" pairs has to duplicate or reimplement it. That is exactly how the mutation models drift apart. I'll delete the local helper and call `rux_bench::edit_pair_from` from the shared `edit_pairs.hpp` header. That header takes the rate as a fraction, so the arguments become 0.05 and 0.01. I'm not moving the old function as-is into a common place, because the shared generator is probably what the other benchmarks already use.

Edge cases: the shared helper's exact mutation mix, and whether it advances `rng` the same way, still need a look. If they differ, the generated texts change even with an unchanged seed, so old timings won't be directly comparable. The build also has to put `edit_pairs.hpp` on this target's include path. A quick check should pin down that the generated pairs still have the requested query length, and that targets differ from queries by roughly the given rate.